The graphical program has no way to report its version from the command line. Worse, when a download is marked to be installed once the program finishes, closing the GUI apparently never hands it over for installation, so the update probably just waits. `tarvio-gui --version` should print the version and exit. Closing the GUI should get a pending download installed after it ends, and the user should be told if that cannot be started.

Today main scans argv only for --help/-h, prints the usage and returns kExitOk, all before QApplication is built. I want --version handled in that same early loop. That way it works without a display and never touches the workspace. It prints "tarvio-gui" followed by the four parts of core::ProgramVersion() (major, minor, release, build) and returns kExitOk. The loop body now holds two checks, so it needs braces. A test should pin down the exact output line and the exit code.

The exit path reports stalls, clears the UI with core::SetUI(nullptr) and then calls app.Finalize(). Nothing there acts on a finished download. The updater header now describes FinishUpdateAtExit. It logs and starts the finisher when a download set UpdateOnFinish, and shows an error when the finisher cannot be started. The GUI cannot overwrite its own files while it runs, so I point that function at the command-line program "tarvio" in platform::ProgramFolder(), which installs once this process has ended. The call has to come before SetUI(nullptr), probably so that a failure message can still reach the user through the UI. I pass the FinisherFailed text with an empty fallback, so the updater's usual text is used when the translation is missing. The return value is only false when the finisher cannot start, and it does not change rc. The updater tests probably cover the finisher itself. What still needs a look is whether the command-line program's name is right on every platform.